Scene objects currently lose their parameter values when they are saved and loaded. Floats, integers, strings and vector positions need to be written to a record under the parameter's name and read back, in both the current and the old record format. The old format has no vectors. Saved records should also carry the object's ID and type name. A record without a parameter's key should leave that value alone. A mistyped or refused value should fail and change nothing. A name that is already taken should keep the object's own name without raising an error, because files saved earlier in the same run hold names that are now taken.

Today `SceneObject::Store` only hands the record to `m_parameters.Store(record)`. The generic parameter classes (float, integer, string, Vector3f) declare no record methods of their own, so they probably fall back to whatever default `IParameter` provides. I need to check that default, but either way a round trip through `Wml::Serializer` cannot bring values back. The record also has no "ObjectID" or "TypeName", which a reader needs to know what it is rebuilding.

I'll put the behaviour in the generic classes, not in each concrete parameter, so every subclass inherits it. Two small templates in an anonymous namespace do the work. One stores `ReadValue()` under `GetName()`. The other restores: no record means false; a missing key means true with no change. Otherwise it reads with the current value as the fallback and passes the result through the normal setter (`SetFloatValue`, `SetIntValue`, `SetValueFromString`, `SetVectorValue`). Going through the setter rather than writing `m_value` directly means a restored value gets the same `IsValidValue` check and `ApplyValue` path as an edit, so an out-of-range number is refused and changes nothing. Because `Wml::SerializerRecord` and the deprecated record both fit the same template, the old and new forms share one code path. Vector3f gets only the new form, since the old format has no vectors. Its `Store` calls `Refresh()` first so `m_value` is current.

The name parameter needs its own restore. If it used the string path, a name already taken would make `SetStringValue` refuse it and the whole restore would fail. Files written earlier in the same run would then fail to load, because their names are taken by the objects that wrote them. So `SceneObjectParameter_Name` restores through a shared helper over `Wml::SerializerValues`. That helper fails on a null record or a non-string value, succeeds on a missing key, and only sets the name when it differs. A refused set is ignored, so the object keeps its own name. A forward declaration of `SerializerValues` in the header is enough.

In `SceneObject::Store` I write "ObjectID" and "TypeName" before the parameters and evaluate them into a local first. That way the parameters are still stored even if a key write fails, and the result reports both. The header comment in GenericParameter should state the record rule: missing key is success, wrong type or refused value is failure.

For edge cases, a float stored as text, an int stored unsigned, a vector given as a float, or a name given as an int must all fail through `GetValue`'s type check, not be coerced. A restore from a record without the keys must succeed, and a null record must fail. In the old form, the origin only comes back through its "X" coordinate parameter, so Y and Z stay zero. I still need to confirm that the parameter list's own `Restore` reports false if any one parameter fails while still visiting the rest.

The tests use one object carrying an origin, an origin coordinate, a `HeldFloat` and a `HeldInt`. The first test stores through a serializer, checks the ID and type keys, writes to memory, reads back, and compares every value. It also checks that a taken name is kept, then covers the old form and an empty record. The second test runs a table of refused or mistyped single keys and checks that restore fails and every value stays at its default. It assumes the fixture refuses 11.0 and 9, which I should verify. A last case confirms that a fresh `UniqueName` in a record is actually taken.